The array growth in the parser's storage hides its two out-of-memory guards from the coverage figures, on the grounds that no test can reach them. Those guards should count in coverage and be tested like any other branch. A comment that claims they are unreachable misleads readers and lets a real gap go unnoticed.

Today ini_make_room returns early while count is below *capacity. Otherwise it checks two limits before it grows the array by INI_ARRAY_STEP. If *capacity is above INT32_MAX - INI_ARRAY_STEP, or the new slot count is above SIZE_MAX / sizeof(void *), it calls inifile_internal_out_of_memory. Both checks carry GCOVR_EXCL markers, and the comment says no test can build a document that reaches them. The same pattern of exclusions runs through the line gathering, the file calls and the allocator. I want the exclusions gone everywhere so that coverage reflects the real code.

The guards themselves stay exactly as they are. I drop the markers and reword the comment to say only what the limits mean. The size_t check can matter only where size_t is narrow. A test should pin down the capacity bound by starting from a capacity near INT32_MAX, probably through an internal entry point or a fault hook, and check that it ends in the out-of-memory path. The slot-count check likely needs a narrow-size_t build or a similar hook to cover both outcomes. I still need to check how tests can reach it.